The window's Save, Save As and the JCAMP-DX and HPGL exports each call their own writer, so they can drift from how the same files are written elsewhere. The shown spectrum should be written, with its grid and labels, the same way for every file kind. A failed Save should be reported and leave the document unsaved.

Today SaveSpectrum and SaveSpectrumAs call WriteSpFile, which throws IoError. ExportJcamp calls WriteJcampFile and ExportHpgl calls WriteHpglFile, and both throw away the result. WriteSpFile is becoming a SaveResult return instead of a throw, so these callers have to check the result. Rather than patch each writer call, I'll add one member, WriteShown. It takes a FileKind and a path and sends them through the shared writers table (WriteSpectrum). The request carries the spectrum, view_.Labels, view_.GridOn, a QtPictureRenderer, and the primary screen size, falling back to 1024×768 when there is no screen.

Save and Save As have no error box of their own. They report the cause, or the refusal when there is no cause, through messages_->Report and return false before clearing Modified. Save As still sets the new name before it writes. The exports only call Tell. Tests should check two things: a write to a location that cannot be created leaves Modified set, and compressed export picks kJcampDifDup.